The solution tool can record a winning run only from inside its own file. It drives the game headless: title, Return, each level played from its plan, then the end screen, written out as a replay. Nothing else can reuse that run, even though other parts of the project (tests, a checker, the game itself) could use the same "play these plans and record them" step. The run should be something any part of the project can call, with the tool only setting up SDL's dummy driver and handing over its plans and optional player level. The replay it writes must stay exactly as it is now.

Today `play` does everything itself. It sets `SDL_VIDEODRIVER` to dummy, calls `SDL_Init` and opens a video mode. It writes the replay header and, for a player's level, the level digest. Then it builds an `app` with empty assets and no sound and points `game.input.recording` at the output. It steps `titleFrames` - 1 frames of title, presses Return, and uses `reach` and `win` to drive level 1 and level 2, or the player's own level, from `planKeys`. It finishes by resting on `rageQuitScreen` and writing the end frame. The helpers `frame`, `reach` and `win`, along with the `titleFrames` and `stageFrames` constants, all live in this file's anonymous namespace, so none of it can be used elsewhere.

The run logic does not depend on the command-line tool. What ties it here is that it takes `plan` objects. I move the whole sequence into a `recordPlanRun` that takes the output stream, the display surface, two plan views as `planLines` (pointer plus count) and the optional `customLevel`. It lives behind `planRun.h`. `play` keeps only the SDL setup and teardown and passes `level1.lines.data()` and `size()` through. A pointer and count instead of `plan` keeps the new unit free of the solver's types. That is also why the include changes from `planKeys.h` and `app.h` to `planRun.h` and `flow.h`: `flow.h` is probably where `windowWidth`/`windowHeight` come from once `app.h` is no longer needed here. I should confirm that.

One alternative is to make only `reach` and `win` public and leave the orchestration here. That would still leave the header writing, the title timing and the ordering of screens duplicated by any second caller. Moving the whole recording keeps one definition of what a recorded plan run is.

Edge cases have to come across unchanged. `display` being null must still fail before anything is written. A missing level digest write must stop the run. The player-level branch must skip the game's own levels, and `reach` on the own-level screen must not require a rested transition. The late-command diagnostic from `planKeys` and the "plan does not win" message keep their `brakko-solution:` wording unless I decide the prefix belongs to the caller. The end check must still require `game.input.recording` to be non-null before `writeReplayEnd`, since recording may drop on a write error. `SDL_Quit` stays in `play` and runs whether or not the recording succeeded.

The new source file has to be added to the build for both this tool and any future users, with `planRun.h` declaring `planLines` and `recordPlanRun`. A test should pin down that a known pair of solution plans produces a replay byte-identical to the current tool's output. It should also cover the player-level case writing the digest and ending correctly, and show that a plan which never wins returns false without writing an end record.